The Windows compatibility layer lets a file be deleted or replaced while another opener holds it with a share mode that forbids writing. On Windows that fails with a sharing violation. Ported code that counts on that lock, or that checks for it, behaves differently here. DeleteFileA and _unlink should refuse in that case, and the layer should also offer MoveFileExA with Windows semantics. That means no overwrite unless replacement is requested, and the same refusals for read-only, directory and locked targets.

Right now DeleteFileA runs lstat on the host path. It refuses directories and read-only files with ERROR_ACCESS_DENIED and then unlinks. Nothing asks whether the file is held open against writing, and _unlink only checks IsReadOnly. I'll put a WriteDenied(host) check right after the read-only check in DeleteFileA and have it return ERROR_SHARING_VIOLATION. Keeping the read-only check first means a file that is both read-only and locked still reports access denied. _unlink has no Windows error codes, so it folds the locked case into EACCES, and its header comment should say so.

MoveFileExA is new, and it should fail with ERROR_INVALID_PARAMETER on null names. If the source is missing, lstat gives ENOENT, which maps to ERROR_FILE_NOT_FOUND, and a locked source gives a sharing violation. If the target exists, it needs MOVEFILE_REPLACE_EXISTING, otherwise the call returns ERROR_ALREADY_EXISTS. An existing target is then refused when it is a directory or read-only (access denied) or locked (sharing violation). rename then does the actual move, and ENOENT from it becomes ERROR_PATH_NOT_FOUND, probably a missing destination directory. I check the target myself rather than relying on rename, because POSIX rename silently overwrites. Tests should cover each refusal code, that a source file is left intact after a refused move, and replacing an unlocked target. The export list or header probably needs MoveFileExA and the flag constant too, which I still need to check.